Clicking a tool button in the middle of a drag does not end the stroke that is under way. When the mouse is later released, the stroke finishes as if it belonged to the new tool. A plot interrupted by a click on Select therefore leaves its edit open instead of becoming an undo step of its own. The Cut, Clear and Copy menu items have the same gap during a selection move: they act on the selection while the carried cells are still lifted. Tool buttons should behave like the tool keys already do, and the edit commands should behave like Undo: end the stroke first, put back any carried cells, and then act.

Right now frmMain::btnTool_Action just calls UseTool with the new tool, and the stroke that is still running is not touched. The later release goes to the new tool's handling. For a plot interrupted by Select, the selection release never closes the plot's open edit. The edit-menu handlers EditCopy_Action, EditCut_Action and EditClear_Action have a related problem: they check m_selection and act on it while a move may still be carrying cells. So they could copy or empty the wrong content and open an edit on top of the move's own.

The code already has a way out, because Undo and the tool keys end a stroke as if the release had happened elsewhere. I reuse that by calling the canvas's CancelStroke. In btnTool_Action I only do it when ToolAt(index) differs from m_stroke.CurrentTool(), so that re-clicking the current tool does not throw away a drag in progress. In the three edit handlers I call it at the very top, before the empty-selection check. That way a move puts its cells back and a plot closes its step even when the command then does nothing. Adding a special case in the release handler that guesses which tool started the stroke would be more fragile than ending the stroke at the point where the tool or command changes. Frame the change in btnTool_Action needs the Canvas header included.

One edge case: after a cancel, the later real mouse release must be harmless. The tests release after the click to confirm this.

In the test, I start a plot, drag it, click the Select button, and then release. I check that exactly one step was added and that no edit remains open, and then undo it. The existing `steps` variable further down has to be renamed to `moved` to avoid a clash. For Cut and Clear, I select the tool, start a move, drag it, invoke the item mid-drag, and release. The tile results must then match what the non-dragged case gives, and undo must restore the map.